Propagating a failed Result up one level takes two or three lines of boilerplate everywhere. In the menu decoder, and across the bridge, store, update and shell code, every fallible call is followed by a check that returns Unexpected of the error. It is written slightly differently from place to place: some spots move the error out, others copy it. The noise buries the real logic of functions like readItem and readGroup. I want a single short, uniform way to forward a failure, with identical behaviour everywhere.

Today every fallible step in the menu decoder follows the same pattern: call, test, return. In readItem and readGroup that pattern sits in an if-with-initializer around readString. In readItems, readGroup's "items" branch and DecodeMenu, it is a named local followed by `if (!x) return Unexpected(std::move(x).error())`. A reader has to check each copy to confirm it only forwards the error. The same pattern is spread across the bridge, store, update and shell code, and there the error is sometimes moved and sometimes copied.

I'll add a core/try.h with a LUMENO_TRY macro that evaluates its argument once and returns the error on failure. A helper function can't do this, because the early return has to happen in the caller, so it has to be a macro. It needs to accept two kinds of argument. One is a temporary whose value we discard, like readString or HttpGet. The other is a named Result that is still dereferenced afterwards, like item, group and items. So the macro must not consume the success value of a named lvalue. It may move only the error, or copy it. That matters for the const reference in encodeProcessResult, and for the Result<std::string> text in the store code.

Behaviour should not change. In readGroup the null-list check still runs after the error check, so a null "items" still leaves earlier items in place. A test should decode a menu whose item member has the wrong type and confirm the same error message comes back. It should also check that a valid menu with a null "items" still decodes.